The program icon drawing code lives under the viewer, which ties a generic UI asset to one front end. It should become a shared UI piece that other parts of the program can use without pulling in viewer code. The SDL shell should keep producing the same window icon.

Today the SDL shell includes "viewer/icon.hpp" and calls draw_icon(ICON_SIZE) to get an IconImage. It copies that image into an RGBA32 surface of ICON_SIZE by ICON_SIZE for program_icon. The drawing routine has nothing to do with the viewer itself. Keeping it in kalvix::viewer forces any other consumer to depend on viewer headers, so I am moving it into a ui namespace and a ui/icon.hpp header.

Inside this file I switch the include to "ui/icon.hpp" and qualify the calls as ui::IconImage and ui::draw_icon. I prefer that to a using-declaration so the origin stays visible. The qualification probably resolves as kalvix::ui from inside kalvix::viewer::sdl, but that needs a check against where the header actually declares it. The surface creation and error path stay as they are. Other includers of the old header also need updating, along with the build file lists. A test should confirm draw_icon still returns an image of the requested size.